Erase Tag currently returns the whole rewritten document plus a caret, unlike the other editing commands, which are moving to replacement-range edits. Erase Tag should describe only the tag it removes and where the caret ends up. That keeps it consistent with the other commands and avoids copying the full text.

Today TagErasure carries an Edit, which holds the complete new text and a caret. eraseTag builds that text by splicing text.left and text.mid around the tag. In two branches the erased helper keeps the caret at its old offset, clamped to the new length. In the branch where a ">" follows the caret, the caret goes to where the tag opened. For NoBracket, the comment says edit.caret is simply where it was. The style, break and list helpers are all switching to TextEdit built from offsets, so this header should follow.

I'll make the edit field a TextEdit that removes the range [from, to) and inserts nothing. Where the caret used to stay at its offset, the edit uses Caret::unchanged(). The after-">" branch uses Caret::afterInsert(0), which lands at the start of the erased range. A failure should now mean an edit that changes nothing, and the comments need to say so. Tests should pin the erased ranges for each branch. They should also check the caret when it sat beyond the new end, which the old code clamped, and that failures leave the text untouched. The callers that applied Edit still need a look.